The pipette dialog's public surface still carries German names, such as the constructor parameters, the picture accessor and the helper class, while the language and state types now have English names. The benchmark fixture for the pipette should follow the renamed API so that it compiles and reads consistently in English.

The benchmark fixture PipettenLauf builds a FakeScreenReader from a static bild() image and hands members named stand and texte to TfPipette. It also uses PipettenStand and Sprache::englisch. In the header, those types and the enum value are now PipetteState and Language::english. The constructor parameters are renamed to currentState, textSet and mainWindow. The accessor on the magnifier widget is renamed to picture(). The fixture has to use PipetteState and Language::english or it no longer builds. I rename its members and the helper to match the English vocabulary, though the benchmark would still compile with the old member names. I leave prefs.zeigeHinweisPipette unchanged, since HeldPreferences keeps that field in this pass.

The include of TfPipette.h also moves into alphabetical order with the others. That matches the ordering applied in the sibling files. Nothing here changes behaviour. The benchmark only needs to build and run against the same 1280×1024 synthetic picture as before.